The charge query's FillList sets the wait cursor by hand and restores it by hand. If the query throws, or some other early exit happens, the hourglass stays on for good. Several other windows do the same by hand, and two files each keep their own copy of a scoped cursor helper. I want one shared helper used everywhere, so the cursor always comes back.

Right now frmQueryCharge::FillList calls QApplication::setOverrideCursor, then prepares the connection and runs PaymentQuery::fill when a fair is selected. It then sets the progress bar and fills the model, and only after that calls restoreOverrideCursor. Nothing in between guarantees the restore. An exception out of the query or toModel would leave the cursor overridden for good. frmFind and the documents code each define a private WaitCursor struct that does the set/restore in its constructor and destructor. I'll move that into a shared core/WaitCursor.h rather than add a third copy.

In FillList I'll put the guard in its own block around the query, the progress value and toModel. That way the cursor is restored before the progress bar hides and the totals show, the same order as now. Once the guard is in, the QApplication include isn't needed here. frmInvite's constructor and onActivate change to the guard too. PrintInviteLabels has to drop the hourglass before its error msgBox, so the shared type needs an early release() as well. A test should check that the override cursor stack is empty again after FillList returns, whether the query ran or not.